Hex digits are decoded by separate hand-written copies of the same logic in several places: the profile store's binary reader, the Intel HEX parser, a Qt hex editing widget, and the read-size parser. These should share one decoder, so that a fix or behaviour change applies everywhere at once and the copies cannot drift apart.

Right now ProfileStore::getBinary carries a local nibble lambda that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It reads the stored string two characters at a time, returns empty if the length is odd or any character is not hex, and packs each pair as hi << 4 | lo. The same three-range check appears in intel_hex's hexValue, in the widget's QString hexValue, and in ParseReadSize. I'll declare a single hexDigitValue(char) in the string utilities header next to trim and splitLines, with the same -1 contract, and have each caller use it.

In getBinary only the lambda goes away. The odd-length check, the rejection on a bad digit and the byte packing stay exactly as they are, and the file needs the string_util include. In the widget, characters at or above 0x80 must be rejected before narrowing to char, otherwise a wide QChar could truncate into a valid hex digit. Tests should check both cases for getBinary: mixed-case input decodes correctly, and a non-hex character or an odd length gives an empty vector.